The effect-library test fixtures each build their own catalogue and format model and effect-type IDs as eight-digit hex with their own snprintf code. Another fixture has to copy the whole catalogue JSON just to list some effects for the simulated model. I want the fixture's catalogue to accept an effects listing and the hex formatting to come from shared test support, so the tests stop drifting apart.

Right now `catalogue(modelId)` always gives the model an empty `effects` array. `hexOf` swaps the two bytes in each 16-bit half and then writes the result with snprintf into a nine-char buffer using "%08X". A catalogue-listing helper in another fixture runs the same snprintf on each module type, then builds the whole AllQFXData dictionary again by hand, with its own qfx_url, modelName and modelId. That means two copies of the catalogue shape and two copies of the formatting. I'll add an `effects` parameter to `catalogue` that defaults to an empty JSON array, so existing callers are unaffected. The listing helper can then just call `catalogue(kModelId, effects)`.

For the formatting, a shared `library_files::hex` in LibraryFiles.h fits better than a fixture-local helper, because effect types and swapped model IDs both need it. `hexOf` keeps its byte swap and hands the swapped value to that function. It must still produce uppercase, zero-padded, eight-digit output, or the server-form model ID and the type strings will no longer match what the code under test parses. The `<filesystem>` include here looks unused, so I'm removing it, and the other fixture can drop `<cstdio>`. Other helpers in that shared header, such as patch files, probably belong there as well. The existing action and catalogue tests should still pass, which shows the strings are unchanged.